When a grouped query runs on a server, rows that its ORDER BY leaves tied come back in arbitrary order. The embedded database returns them sorted by the remaining group columns, ascending with NULLs first, so a report printed from the server can differ from the embedded one. For dialects that need it, the tied rows should come back in that same order.

Today StatementPrinter::query prints ORDER BY followed by orderList(q.orderBy) and stops there. Any tie among the order keys is left to the server, which may return those rows in any order. The embedded engine's grouping effectively orders such ties by the group columns, ascending with NULLs first. I will add a virtual hook, sortsGroupTies, that defaults to false, so only the dialects that opt in get the extra keys. Those dialect overrides still need writing. I will only do this for a single select; with a compound query it is unclear whose group columns would apply.

The new groupTies helper appends each GROUP BY expression that is not already an order key, as ", expr ASC NULLS FIRST". To compare expressions I print each one into out_, copy the text, and truncate out_ back. Comparing printed text avoids needing structural equality on Expr. I skip DISTINCT selects and selects with no GROUP BY. I also skip numeric constants, with or without a unary sign, because they group nothing and a bare number in ORDER BY would be read as a column position. Duplicate group expressions are appended only once. Tests should check that extra keys appear only when the hook returns true, that group columns already in the order list are not repeated, that constants are skipped, and that nothing changes for DISTINCT selects or the nested-aggregate case.